The description structs carry display names next to their numeric values. EndpointInfo has KindName beside Kind. EntityInfo has TypeName beside Type, plus KindNames beside Kinds and ActiveKindName beside ActiveKind. The reader has to fill each name in at the moment it reads the number. If it forgets to, or fills them in inconsistently, the printers show blank or wrong names.

The description should keep only the numbers the driver reports. The text and JSON output should still show the same human-readable kind and type names, including the fallback wording for numbers the driver does not name.

Right now the text printer writes e.KindName for endpoints, e.TypeName for entities, and e.KindNames[i] and e.ActiveKindName for a multi-output terminal's kinds. The JSON printer reads the same fields. The names come from KindName and TypeName, which sit in the reader's anonymous namespace, so the printers cannot call them. That is why the structs carry a string copy of every kind and type number. Two fields have to stay in step with each other, and nothing guarantees KindNames lines up with Kinds.

My plan is to give the two helpers external linkage under clearer names, EndpointKindName and EntityTypeName, and declare them in the header next to the structs. Then I drop the four string fields and have both printers derive each name from the number at print time. Keeping the fields and only tightening the reader would leave the duplication in place. Deriving the name makes a mismatch impossible.

The fallbacks stay as they are: "kind N" for any kind at or above ENDPOINT_KIND_COUNT, and "type N" for an unknown entity type. The reader also has to stop assigning the removed fields. In the JSON writer I am also making Member's optional overload a template, so c.Current can be passed directly instead of going through a hand-written null branch.

A test should check that text and JSON output are unchanged for known kinds and types. It should also check that an out-of-range kind prints "kind N" and an unknown type prints "type N". Finally, kindNames should still line up index by index with kinds.